The test fixture for the adapter window tests and the one for the window's device operations each carry their own copy of the same setup. Each one routes the operations' message boxes into a list, tears the window down before the settings folder goes, and reads a file back from the test's folder. The two copies have already drifted: one takes a `const char*` file name and the other a `QString`. I want a single shared fixture, so both sets of tests get the same capture and cleanup order and stay in step.

Right now `MainAdapterTest` and `MainOperationsTest` both derive from `SettingsFolderTest`. Each repeats a `SetUp` that installs an operation box sink appending "caption|text" to `m_boxes`. Each repeats a `TearDown` that resets `m_form`, clears the sink and only then lets the settings folder tear down. Each also declares its own `m_form`, `m_boxes` and a `file` reader. That ordering matters: the window must be gone before the sink is cleared and before the folder it may still write settings into disappears. A third copy would be easy to get wrong. I'll move this into an `OperationWindowTest` base in its own header that derives from `SettingsFolderTest`. Both fixtures will then inherit from it and keep only what is theirs. The adapter fixture keeps `open`, the bus check and `writeFile`. The operations fixture keeps its counting bus, pump hooks and image helpers. A free helper function would not work here, because the sink has to capture the fixture's own `m_boxes` and the teardown has to own `m_form`.

The shared `file` takes a `QString`, as the adapter version did. The operations tests used to pass `const char*`, so their string-literal call sites now rely on the implicit `QString` conversion. That is probably fine, but it needs a check that ASCII casts aren't disabled in this build. `MainAdapterTest` still uses `QFile` for `writeFile`, so that include stays. No new test is needed. The existing adapter and operations tests should pass unchanged, and message-box assertions and files written out should behave exactly as before.